The ready poller offers two parallel ways to tag a watched descriptor: by pointer and by number, with one kind allowed per set. Pointer tags can repeat after a descriptor is closed and its object freed, so a late report may name something that no longer exists. Numbered tags avoid this and are what the server already uses. Keeping both doubles the surface and invites misuse. The pointer flavour should go, leaving numbered tags as the only way to watch, rewatch and wait. The poller's tests should cover the same behaviour through the numbered calls.

Today the poller tests go through the pointer API. A helper, readyTags, calls wait with room for 8 tags and returns whatever came back as a vector of void*. The first test watches a pipe reader with the address of a local int. It checks that a second watch of the same descriptor gives EEXIST, and that nothing is ready before a write. After one byte is written, the tag is reported once and then not again until rewatch. After unwatch, rewatch gives ENOENT. The second test watches a wake event without once, wakes it from another thread, and checks that it stays ready. With the pointer versions of watch, rewatch and wait going away, these tests would no longer compile, so they have to move to watchNumber, rewatchNumber and waitOne.

I could keep a batch helper, but waitOne hands back at most one tag and sets a flag saying whether it did. So I'll replace the helper with readyTag, which returns the tag when got is set and 0 otherwise. That only works if no test uses 0 as a real tag. I'll pick small nonzero numbers, 7 and 8 for the pipe and 3 for the wake event, so that "nothing ready" and "this tag" can't be confused. An optional would also work, but a plain number keeps each assertion a direct equality on an unsigned value.

The old rewatch always re-armed once-only. rewatchNumber takes once explicitly, so I'll pass true wherever the test relied on that. This includes the ENOENT check after unwatch, where the flag should not matter to the result. Duplicate-watch and missing-descriptor errors should come back the same way through the numbered calls, since both sides go through epoll_ctl with ADD and MOD. The numbered implementation still deserves a quick look to confirm it passes errno through like the removed control helper did. Each of these tests has a single descriptor ready at a time. Getting one tag per wait therefore loses nothing the old assertions checked: "reported once only" is still a zero-timeout wait returning 0 right after the first report.

Beyond this file, the header comment should describe numbered tags as the only kind and keep the reason numbers are preferred. The implementation loses control, watch, rewatch and wait, along with the algorithm include that only wait's std::min needed. Any other caller of the pointer calls needs a look. The server already registers its wake and listen descriptors with watchNumber, so it should be unaffected, but I'll search the project for other callers before removing anything.

The tests should keep these properties: a once-only watch reports its number exactly once until rewatched, and then reports the rewatched number. A duplicate watch is refused with EEXIST, and rewatching after unwatch gives ENOENT. A zero-timeout wait with nothing ready reports nothing. A wake event watched without once is seen by a wait blocked before another thread wakes it, and is seen again after a later wake.